The valuation test sources do not match what the project's formatter now produces. Several lines run past the column limit, and the initializer tables are packed in a way the formatter no longer accepts. As a result, any formatting check reports these files, and the next person to run the formatter gets unrelated whitespace changes mixed into their own work. The tests should be brought into line with the formatter, with no change at all to what they assert. In particular, every expected line of text and every expected value must stay the same.

The offensive Battle Value tests compare breakdown lines by their exact text through `ValueOf(lines, "...")`. Many of those labels are long literals that have to be split across lines. The current layout was written for a wider line. Calls like `EXPECT_EQ(ValueOf(lines, "Add 20% of BV of all weapons linked to Targeting Computer..."` and the cockpit case table entries now go past the limit, so the formatter's output differs from what is checked in. The defensive tests, the breakdown tests and the cost summary text tables are in the same state. So this is a repo-wide reformat, not a fix to one file.

I will simply run the formatter over these files and accept its output. I will not hand-tune a few long lines. If I patched lines by hand I would only be guessing at its choices, and the next run would move things again. In this file that means the formatter breaks after `EXPECT_EQ(` and `ValueOf(` in some calls when the label does not fit, and moves the literal onto its own line. It rebalances the cockpit `Case` entries so the Torso-Mounted factor `0.98` sits with the label that precedes it, while the Small Cockpit factor `0.98` moves to its own line. It also wraps the `factorLine` concatenation after the first `+` operand. In the other files, brace lists such as the structure cases and the engine and armor name tables end up one element per line.

The one real risk is the string literals. The tests match breakdown text exactly, so any change to a literal's content would break an assertion or, worse, quietly test a different line. Where the formatter re-splits an adjacent-literal sequence, I need to check that the pieces still join into the same text. The C3 `halfRear` string is one such case: "Add nothing " becomes "Add " followed by "nothing ". Each boundary must keep its single space. The same goes for "Use 1/2 BV for rear " and "mounted weapons.", and for the Enhanced Imaging and Variable-Range labels. `factorLine` still joins "...Enhanced Imaging " and "Cockpit (" before `NumberText(before)` and " * 1.02)", so its text does not change.

Nothing outside formatting should change. The expected values ("120", "32.6", "226.1", "7.9", "8.15", "350" and the speed-factor labels) stay exactly as they are. The lambdas in the speed-factor cases stay where they are, and in the `SetTSM(true)` case only the label moves to a new line. No test is added, removed or renamed, and the order of entries in each table stays the same, so the parameterised ammo and heat cases and the cost text arrays keep their positions. That matters because the cost arrays are probably indexed by enum value.

Other files probably need the same treatment to keep the formatting check clean. Both the defensive and breakdown test files and the cost summary text tables have lines over the limit or packed lists. I will reformat them in the same pass rather than leave a mixed state. Any remaining sources that the formatter would still touch should get a look as well.

For verification there is no new behaviour to test. The existing suite is the check. Every BV offensive, defensive, breakdown and cost test should pass unchanged, and that shows the literal concatenations still produce the same text. A second formatter run over the files should produce no further changes, which confirms they are stable under the current settings.